When control mode is running and the chosen cable is deleted from the device table in the dictionary window, the program falls back to the user type and shows the cable notice. It still remembers the cable the user originally chose. Opening the settings dialog afterwards and closing it, whether with "Применить" or with Cancel, applies the panels again. That step must not lose that memory. After the dialog closes, the user type should stay chosen, the notice should stay visible, and the remembered cable should be the user's own choice, not whatever the fallback shows.

The control-mode device tests already cover deleting the chosen cable's record. One test opens the dictionary with the "N19" command and scripts the `TDictCable` window. The script checks that `DeviceCount` is 3, presses a row in `CableListView`, clicks `ButtonDel` and then `ButtonSave`, answers yes to "Сохранить данные в прибор?", and expects `DeviceCount` to be 2 before pressing Escape. After that the test checks how many prompter messages appeared and what the combo box and the `KukCode` show. The whole script sits inline in that one test.

I want a second scenario that needs exactly the same steps, followed by a trip through the settings dialog. The case to guard is the state after the fallback. Once the user type is chosen, closing the settings dialog applies the panels again. That re-application is probably where the remembered cable could be overwritten with the fallback's value, or cleared. The production path behind "N17" and the panel re-application still needs a look to confirm what it writes to "LastCableName".

So I move the dictionary script into a helper, `deleteDeviceRecord`, rather than copying it. The helper uses QVERIFY and QCOMPARE, so it must return void, and that is why the message count comes back through a reference. A failed check inside the helper only returns from the helper, not from the test. Each caller therefore tests `QTest::currentTestFailed()` and returns before comparing anything else. Without that early return, a half-run script would produce confusing follow-on failures. The existing test then keeps its own assertion that exactly one message was shown. The new test ignores the count, because what it cares about comes later.

The new test is data-driven on whether the dialog was applied, with one row "Применить" (true) and one row "Cancel" (false). Both paths apply the panels again on close, so both must keep the memory. The test does the following:
- It remembers "RK75-4-11" and starts from the menu against the three-cable emulator.
- It confirms that this cable is live.
- It deletes row 2 through the helper.
- It asserts that `UserTypeChosen()` is now true and that "LastCableName" is still "RK75-4-11". This establishes that row 2 really was the chosen cable and that the fallback itself keeps the memory.
- It injects the settings dialog with `SetSettingsDialog` so that it returns `SettingsDialogResult{applied, 0}` without showing a real dialog, and then chooses "N17".

After the dialog closes, the test pins down three things:
- the user type is still chosen;
- the `CableNotice` label is still visible;
- "LastCableName" still reads "RK75-4-11".

If the re-application silently replaced the remembered cable, the last check would catch it. If it restored a cable that is no longer in the device, the first check would catch it.

One edge I want covered is the Cancel row. Someone might assume that nothing happens on Cancel. The test comment states that the panels are applied again in both cases, so Cancel deserves its own row rather than being treated as trivially safe. Any production fix that turns out to be needed belongs in the main form's handling of the settings result, and I still have to check that code. The test file only needs the helper and the new test.